When built with GCC 12, the weather-service coroutines that fetch NWS JSON, active alerts and text products, and the SPC outlook code, can crash or corrupt memory. The compiler may destroy temporaries that appear inside a co_await expression twice, and these functions pass headers, URLs, method strings and off-thread parsing tasks as exactly such temporaries. We need these paths to run correctly under GCC 12 with the same behaviour as today. That means the same requests, the same status handling and the same parsed results, with no double destruction of request data or pending parse jobs.

Today fetchJSON awaits net::send and builds all its arguments inline within the co_await expression: the result of headers(), a QByteArrayLiteral("GET") and an empty braced body. It then awaits sources::runOffThread, whose lambda takes the reply body by move, again as a temporary. activeAlerts does the same with parseAlerts and co_returns the awaited temporary. fetchProduct passes a freshly built Endpoints::url result straight into fetchJSON, once for the product list and once for the product itself. Under GCC 12, temporaries that live across a suspension point in a co_await expression can be destroyed twice. Non-trivial types are involved here: QByteArray, the HeaderMap, QUrl and a task object holding a moved QByteArray or QJsonObject. For these, a double destruction means a double release of shared data.

The fix I want keeps the semantics and removes the temporaries. Each argument becomes a named local before the co_await: requestHeaders, method and an empty noBody for net::send, and listUrl and productUrl for the two fetchJSON calls. Each runOffThread result goes into a named variable (parsing), and I await it with std::move. I keep the move so the awaitable is consumed the same way an rvalue temporary would be, which matters if the awaiter only accepts rvalues or transfers ownership. The alternative would be to change net::send or runOffThread to take everything by value, or to bump the compiler requirement. That touches shared APIs and does not help callers elsewhere. Naming locals at the call site is local and easy to check. I'll leave a short comment at the first site explaining why, so nobody "simplifies" these back. The SPC service has the same runOffThread pattern in outlookFeatures and convectiveOutlook, so it gets the same treatment. Other callers of runOffThread or net::send across the project probably need a look for the same shape.

Behaviour must not shift. The 404/400 paths still return nullopt, other statuses outside 200–299 still throw badStatus, and a non-object JSON value still returns nullopt. The lambda captures still move the body or feed in, so no extra copy happens. The named locals live until the end of their enclosing block, which is fine.

A test should run these coroutines against a fake network, ideally in a GCC 12 build under AddressSanitizer. It should cover a successful product fetch through both fetchJSON calls, an alerts fetch that parses, the 404 nullopt path and a bad-status throw. It passes if there are no double-free reports and the parsed results match what the current code returns.